Merging an update table into the article pool on a disk that fills up goes badly. The write failure ends up in the program's general error box. When the run ends, the pool's orders are left mid-batch, and a state check aborts. A merge that does not fit should stop quietly at the first record that cannot be written and tell its caller why, in German ("the drive is full"). The pool should keep every record merged before that point, each one whole. The next open, once there is room, should bring the orders back in line with the records.

Today `mergeUpdate` walks the update table and appends each record to the pool table in `kPoolArea`, with the orders maintained in a batch. When an append or a page write fails for lack of space, the failure goes the usual way, into whatever `ScopedErrorHandler` is installed, which for the program is the error box. After that the run does not finish its order batch cleanly, so the orders stay in their batch and a later state check aborts. The count the merge returns carries nothing about the failure. The caller cannot tell the user anything specific, and the surrounding update cannot show a box of its own.

What I want is for the first append that cannot be written to end the merge without reaching the error handler. The reason goes into the `MergeCount` as its `failure`, an error record the caller can render with `stocktake::germanDescription`, so the text is the same wording the stocktaking imports use for a full drive. That keeps the meaning of `passedOver` unchanged: it counts appends the pool refuses, as the existing test pins down. It should stay at 0 here, because a full disk is not a refusal. Reporting the failure through the count is better than letting the handler answer with a break-out. The handler path is the thing that produces the error box and leaves the orders half-done.

The pool after a failed merge has to be readable by an independent reader. The header's record count must match the records actually in the file, with only the end marker behind them, and every counted record must have its values rather than a blank or partial one. This probably leans on the table layer's own handling of a failed commit, which is worth checking, so that the header is not written counting records the file lacks. The orders are the other half. Some of their pages may not have been written, so they cannot be trusted as they are. The batch must still be closed so the run ends in a sane state, and the affected orders should keep their "in use for writing" marks. The next open then rebuilds them instead of taking them as they are.

Edge cases: the failure can come on the very first append or after many. The disk can fill while an order page is being written rather than a record. And the error handler must not be called at all, not even once before the merge gives up. The update flow above this, which shows its own box with the German reason, depends on this count carrying the failure, so it likely needs to read `count.failure`.

For the test I use `testsupport::onTinyDisk` with a 64 KiB mount holding a two-record pool with its five orders (both index settings switched on). I merge 300 new records under a handler that records any call. The test expects no handler call, the full-drive description naming `QLMDBF.DBF`, and `passedOver` of 0. After `db::closeAll`, a python dbf reader should see more than two records, a file that is whole, and every record with both fields set.

Then I remount the folder at 4 MiB, open the pool again, and check each of the five NTX orders against the record count. If there is no mount namespace, the test skips. This needs the stocktake header for the German description, the command fixture for `sequence`, and the full-disk support header.